When the engine closes, the game database survives but releases no engine objects, so each reticle property keeps its CReticle, and the buffers it holds, past the device that created them. Reticle shutdown should release those objects before the device goes, and leave the properties in place.

Today CReticle::Shutdown, besides undoing the script module, only unregisters the property event handler, and only when the database singleton is the one it registered with. The handler is what releases a reticle's engine object on gdbEventDeleting. The database deletes nothing while the engine closes, so once the handler is gone every CReticle it attached stays as the property's object. Its device buffers then outlive the device. I would rather have Shutdown drop them itself, since it runs when the scene driver goes and before the device does. Waiting for some later database teardown is too late.

To do that I need the ids the handler gave objects to. I'll keep a list that grows on creation and shrinks on deletion. At Shutdown, for each id that is still a reticle record and whose object is a CReticle, I set the object to null. Then I clear the list whatever database is current. The doc comments have to say Shutdown is the latest point of release.

The test makes two reticles and calls Shutdown. It checks that both properties still exist with a null object and that GetCurrent returns null.